When the host calls HttpServerStop from inside its OnCommand handler, Stop does not come back. It keeps waiting for the client thread that is sending that very event, and that thread cannot finish until the handler returns. Stop should return at once from inside a command event, whether or not other clients are connected, and the port should refuse connections from then on.

Today HttpServerStop spins on activeEvents, calling plat::WaitForEventsOrMessages until the count drops to `own`. `own` is 1 only when the caller itself is inside an event of this record. Messages sent to this thread are served meanwhile. That is not enough when OnCommand runs on the host thread because a client thread sent the event there. The client thread has already counted itself through ActiveEvent, and it only moves on once the caller returns, so the wait never ends. The StopInsideACommandEvent test is skipped for exactly this reason.

Counting alone cannot tell such a thread apart, so I'll have ActiveEvent record the handling thread ids in a vector guarded by a mutex on HttpServerRecord. Stop then also excuses every listed thread that plat::IsThreadSendingToCaller reports, and re-evaluates that each time it polls. I'm not adding a thread-local flag, because the sender is a different thread from the one running Stop. The lookup needs platform/msg/message.h. Removal erases one matching id, so nested events on the same thread stay correct. Un-skipping the test should pin down that Stop returns promptly, that it does so with and without other connected clients, and that the port refuses afterwards.